Loading or saving a language file only reports true or false. When it fails, nobody can tell why: the file is missing, can't be read, holds no entry, has a bad language name, or a write or rename step failed. The caller should get a short message saying what went wrong, so it can be shown or logged.

Today Lang_Load folds three cases into one false. A language with no file, a file that read_file cannot read, and a file in which read_entries finds nothing all look the same. Lang_Save also returns false in several places: an unusable name, no folder to write into, a failed write of the ".Lng.New" file, and probably the later delete and rename steps. I want each function to return a std::string instead, empty on success and otherwise naming the step and the path. That matches how IniReader::load/save and the log's flush report errors now. An enum would need a second lookup to build the text and would lose the path. I keep [[nodiscard]] so callers can't ignore the result.

In Lang_Load I split the path.empty() check from the read check so each case gets its own message. The entries are still emptied or marked "(fr)" before the file is looked at, so that side effect stays the same. Every caller that tested the bool has to change to compare against the empty string. The shipped-files test is one of them, and other callers still need a look. Tests should check that a successful load and save return "". They should also check that a missing language, an empty file and a bad name each give a message that isn't empty.